Tectonics FP files whose data lines are indented with spaces are misread. The reader takes the first comma, semicolon, tab or blank of the first data line as the separator, so a leading blank makes the blank the separator, and such lines can end up treated as comments. Indented files should be read like unindented ones.

Today FindSeparator looks at the first line that is not empty after Trim and does not start with ";". It returns the first of ",;\t " in that line, or ',' if none is found. When the line starts with spaces, the result is ' ' even if the values are comma-separated. Later, ReadTectonicsFpFile treats any line whose first character equals the separator as a comment. With a blank separator, every indented line is kept as a comment. With a comma separator, an indented line that begins with a stray comma is not caught. I want both places to ignore leading spaces, so I'll add one small helper that strips them. I'll use it in both places rather than calling Trim, because Trim probably strips tabs too, and a leading tab can be a real separator.

Edge cases: a line made only of spaces gives an empty view. In FindSeparator the Trim check already skips such lines. In the reader, calling front() on the empty view is undefined, so I still need to check that blank lines are skipped before this point. Tests should cover indented comma, semicolon and tab data, and an indented line that starts with the separator.